kelvor-convert takes a long option only when it is spelled out in full: `--out out` is refused with "unknown option '--out'", although getopt_long-based tools accept any unambiguous beginning of a long name. Please make every long option accept any beginning that no other long option shares, with or without `=value`. A whole name should win over a longer name it begins, so `--progress` is not confused with `--progressive`. A beginning that fits several options should be refused as a wrong command line that lists the candidates. Errors about values should name the option in full.

Today the parser matches a long option only against its exact name. The command-line test even pins that down with a "no abbreviations" case expecting "error: unknown option '--out'". The option names also live in two places. The parser knows them, and the help text is a hand-written literal, kHelpText, that lists every option with its description. Nothing puts all long names in one place that the parser could compare a beginning against. That missing list is why shortened names cannot be taken.

I want one table of options, grouped as the help groups them. Each row carries its short letter, long name, value name, value kind and, for a choice, the allowed words. The parser resolves a long name against that table, and the help text is built from it. kHelpText becomes a function, helpText(), because the option lines are now assembled rather than being one literal. The one caller in main has to print helpText().c_str() instead. I considered handing the arguments to getopt_long itself. I prefer the table: parseOptions works on a vector of strings, reports through its own UsageError messages and is exercised directly by the tests, and I would rather keep those in my hands. The manual page is said to match the help text, so it still needs a look to see whether it can stay as written. Whatever offers completions probably reads the same table, which is one more reason to share it.

The matching rules are few. A name equal to a whole long name wins outright, even when a longer name begins with it: `--progress` is plain progress, while `--progressi` already means `--progressive`. Otherwise I collect every name that begins with what was typed. One candidate resolves; none is "unknown option"; several is "option '--X' is ambiguous; possibilities:" followed by each candidate quoted. The candidates come in table order, which is why `--keep` lists '--keep-going' '--keep-density' '--keep-icc' and not alphabetically. The `=value` part is split off before matching, so `--keep=1` is judged on `--keep`. `--=out` has an empty name and must be reported as unknown option '--' rather than matching everything. A name longer than any option, such as `--outputs`, stays unknown.

Once a name is resolved, every later message uses the whole name. `--dry=yes` says option '--dry-run' takes no value, and a trailing `--jo` says option '--jobs' needs a value. Value checks run unchanged, so `--jo=0` still gives the jobs error. Short options do not change: a single dash still splits letters, and `-output` still means `-o utput`.

Tests should cover each of these spellings through parseOptions and replace the old "no abbreviations" case with `--out` working. They should include the unique beginnings `--q`, of one letter, and `--rec`, the ambiguity between a whole name and a longer one via `--progr`, and a combined `=value` row. An end-to-end run of kelvor-convert with `--pro` should show that ambiguity is a usage error: exit status 2, the message followed by "Try 'kelvor-convert --help' for more information.", and nothing on stdout.

Because the table now drives parsing, help and completion, I want a test guarding the table itself. No short letter or long name may appear twice. A row has a value name exactly when it takes a value, and choices exactly when its kind is Choice. Every listed choice must parse when passed as `--name=choice`. A floor on the number of long names catches a table that comes up empty.